When the component is hosted as a DLL, it can be unloaded while the desktop still holds its windows. This happens with a main form kept alive because the user cancelled its close, with a lone timer, or with the editor's emergency-save writer. A later redraw, tick, event or hang-up then runs code that is no longer loaded. The component should stay loaded while any of these live.

Right now DllCanUnloadNow asks only the COM server's canUnloadNow. That counts objects, class objects and server locks. A form that refused its unload is no longer referenced through COM, and neither is a timer that belongs to no form, or the writer passed to setEmergencySave. The server therefore answers S_OK, the host frees the library, and the desktop can still call into it. I need a process-wide answer that covers any thread, not just the per-thread registry of forms. So I keep an atomic count of living forms, raised in the Form constructor and lowered in the destructor. Controls get a matching count, exposed as livingControls(), and that covers timers. The emergency module gets emergencySaveSet(). desktopHoldsObjects() combines all three, and DllCanUnloadNow turns S_OK into S_FALSE when it reports true. freeThreadObjects is then skipped.

Counting constructions is simpler than walking the form lists, and it still sees objects the lists miss. A test should first check false on a clean desktop. Then: true after a cancelled unload, false once the form and its textbox are unloaded, true while a lone Timer lives, and true while a writer is set, then false again after each is released.